Cancel is not noticed while large arrays are being allocated and filled for row hashing and indexing. On big files, filling a hundred megabytes can take about a third of a second, so Cancel feels sluggish. Cancel should be seen within that filling too.

Today largeArray reserves room and then fills everything with a single assign of count copies of value. The system clears fresh pages as they are first written, so a large fill is slow, and no callback runs during it. The index build also sets roles in two long loops over m_groups and the records with no look at all. Overloading largeArray with a tick callable lets existing callers keep the plain version. The overload fills about a megabyte at a time through insert and calls tick() after each chunk. The chunk size is clamped to at least one element so that a huge T still makes progress. A count of zero calls tick not at all.

The tick must only look for Cancel and must not inflate progress. So Checkpoint gains a meaning for 0: it calls advance(0) at once. RowIndex::build's Tick then takes a count, every caller must pass a lambda of qint64, and the role loops look every 2^16 steps. A test should pin that the ticks counted still equal 2 * (records - first).